The code that builds and watches the gauge dashboard, and the command-line option parser, all use the same vague names "spec" and "specs" for their inputs. In one place a "spec" is a gauge's configuration; in another it is a declared command-line option. This makes the code harder to read, because you have to look up the type to know what you're holding. I want these names to say what the value is: a gauge, or the declared options. Behavior, signatures and callers must not change. This is only a readability cleanup.

Today the dashboard code calls every `GaugeSpec` reference `spec`. This happens in `makeDial`, `makeDigital`, the loop in `TDialDialog::setDashboard`, and the loop in `DashboardMonitor::update`. Meanwhile `ParseOptions` takes its declared options as `specs` and walks them with a loop variable `spec`. The word means two unrelated things depending on the file. Inside the dashboard functions, "spec" also doesn't tell the reader that the value is the gauge being built or evaluated. Nothing is broken. The cost is in reading: `spec.Multiplier`, `spec.Danger` or `spec.TakesValue` all look alike.

My plan is a pure rename. In the dashboard code the `GaugeSpec` becomes `gauge`, so reads like `gauge.Minimum`, `gauge.Sweep`, `gauge.levelOf(...)` and `gauge.Parameter` say plainly what they refer to. In `ParseOptions` the parameter becomes `declared`, for the options the command declares, and the loop variable becomes `option`. I'd rather not rename the `GaugeSpec` or `OptionSpec` types. That would touch far more code and gain little, because the type names are already precise. The problem is only the local names.

I need to check for collisions. `setDashboard` already has a local `Gauge g` and a `gauges_` member. The new lowercase `gauge` is distinct from the type `Gauge` because C++ is case-sensitive, and it doesn't clash with `g`. In `DashboardMonitor::update` the loop index is already `g`, so `gauge` sits beside it without shadowing anything. In `ParseOptions` there is a local vector named `options` of `CommandLineOption`. The singular `option` differs from it, though I'll keep the two easy to tell apart in the loop body. The `ParseOptions` declaration in the header needs its parameter name updated too, so the header and definition agree. Parameter names aren't part of the signature, so callers are unaffected.

Everything else stays as it is. The scale rounding with `std::lround`, the `std::max(2, ...)` floor on the scale, the threshold bands, the tooltip text, the object names `Gauge%1`, the danger-crossing callback arguments, and the implicit `--help` option are untouched. I still need to grep for any other function in these files that takes a `GaugeSpec` or `OptionSpec` under the old names. I can either bring it in line or leave it knowingly, and I'd rather not leave half the code on one convention.

No new test is needed, because behavior doesn't move. Any existing tests covering dial construction, monitor level changes and danger callbacks, and option parsing should keep passing without changes. A clean build is the main check, along with a compile without new shadowing warnings.